Checking a set of unit files passes today even when a checksum file lies beside the set but cannot be used. An unreadable one only draws a note, and one whose format is not recognised counts as merely having no line for the set. A check that could not be made should not count as a pass. Verification should fail in that case and say why: unreadable, too large or malformed. The join's note about an unused checksum file should cover only the case where the file has no line for the set. The header documentation should match this.

Right now VerifyFiles calls Lstat on the path from SidecarPath. If ReadSidecarText fails, it sets SidecarCheck::Unreadable, and the check still returns 0 when nothing else differs. Any parse status other than Found becomes NoLine, so a malformed file quietly looks like a file without our entry. The join side has its own ReadSidecarOf, which writes notes for a file that is too big, unreadable, malformed, or has no line. So the same file is classified twice, in two different ways.

I'll replace Unreadable with SidecarCheck::Unusable: the file is there but cannot be used for the check, and the check fails. A new sidecarProblem field holds the reason. Both paths will share one detail::FindSidecar, so join and verify judge the file the same way. When verification finds the file unusable, the reason also becomes the mismatch, but only if no earlier difference was recorded. That way the first difference stays first. The GUI's N8Click and the CLI's RunVerify must print the reason for Unusable, except when it is already the text of LastError. Otherwise it would appear twice.

sidecarNote's comment narrows to the no-line case, since the other cases no longer end as a quiet note. What the join does with an unusable file now probably means failing, and that still needs a look. I'll also reword the doc for ERR_UNIT_MISSING on FileJoin and VerifySet to "a member is not there" rather than "cannot be opened". An unopenable but present member should fall under ERR_FAIL, and the callers' handling of that needs checking.

Tests should cover:
- A malformed or oversized sidecar makes VerifySet return ERR_FAIL, with Unusable set and sidecarProblem filled in.
- The mismatch equals the problem when nothing else differs.
- An earlier size difference is kept as the mismatch.
- A sidecar with no line for the set still passes with NoLine.
- Match and Mismatch still behave as before.